The test helpers that build firmware files for the updater tests use "spec" names: a local struct in the firmware file parsing test and a shared struct used by the UDP dialog tests, the serial and fault tests and the firmware update bench. "Spec" reads like the firmware file format specification or the expected outcome of a case, when these structs only describe which bytes a generated test file holds. I want both structs, and the variables and parameters that hold them, renamed to say they describe a file's layout. Test behaviour must stay exactly the same.

The firmware file test builds its inputs from a small struct, FileSpec. It holds the header values a case may change (vendor, model, hardware range, format version, chunk count, the two chunk sizes as text), the number of bytes actually written for each chunk, the line ending and whether the "@" separator is written. FileBytes turns one of these into a byte array, With applies a lambda to a default instance, and FileCase carries one per table row. A shared test header has a similar struct, FirmwareFileSpec, with numeric chunk sizes and an application field, which WriteFirmwareFile, Chunk1Of and Chunk2Of use to write a real file into a temporary directory.

The trouble is only the name. In this code "spec" sits right next to checks for format version, hardware range and chunk counts, which are what a firmware specification defines. A reader can easily take FileSpec for "what the format requires" or for "what this case expects", when it really says what bytes the generated file contains, including deliberately broken ones like a chunk size of "fifty", a missing separator or truncated chunks. Calling it a layout fits what it is: an arrangement of header lines and chunk bytes.

I am renaming the struct instead of adding a comment, because the name shows up at every table row in FilesAgainstTheController and at every call site in the other tests, and a comment at the definition doesn't help those lines. I am also keeping the two structs separate instead of merging them. The local one stores chunk sizes as text and the byte counts apart from the sizes, which is what lets the corrupt cases state a size that doesn't match the data or isn't a number at all. The shared one uses ints and derives the chunk bytes from the sizes. Merging them would lose those cases or clutter the simpler users. So each gets a parallel name: FileLayout locally, FirmwareFileLayout in the shared header.

Parameters and locals named spec become layout, so FileBytes(layout), c.layout in the case loop and the layout variable in the header-cap test read the same way. The lambdas keep their short parameter s. It is only a local name, and renaming it would mean touching every row but the first for nothing. The field names in both structs stay as they are.

Everything that uses the shared struct has to change with it: the UDP dialog tests (the good and other files, the refused-file cases, the full update), the fault test for bootloader garbage, the bench that reads chunk1Size for its slowest-passing figure, and the serial dialog test, which holds one as a member. That member is named m_spec, and I am changing only its type for now. Whether to rename it as well still needs a look, since it would touch every use in that test. Beyond these, a project-wide search for the old names should come back empty, or the build will find what is left.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing ones still pass: the good-file header listing, every row in the table of good, incompatible and corrupt files, and the separator cap check, whose byte count depends on FileBytes giving the same header as before. The UDP, serial and fault tests and the bench must also build and run unchanged.